The reflection used by the mirror command is built inline inside SpaceEditor::mirror. The editing tests keep their own hand-written copy of the same reflection. If the real one changes or breaks, the tests still check the copy and keep passing, so they pin down the wrong code. Mirroring about a line through two points should be one piece of library code. The mirror command and the tests that check every entity kind should both use it.

Right now SpaceEditor::mirror returns early when a equals b. Otherwise it builds its QTransform inline: it translates to a, rotates by the angle of b − a, scales y by −1, rotates back and translates back. The test file has a private mirrorAbout helper in its anonymous namespace that does the same steps, but it computes the angle with std::atan2 and a degree conversion. The test TransformsKeepTheShapeOfEveryKind and the test on mirrored text both use the helper. So what they exercise is transformEntity under the test's own reflection, not the one the editor actually applies.

I'll move the construction into a free function, mirrorTransform(a, b), declared beside transformEntity and makeInsert. Its body is the editor's existing code, using angleOf and kDeg. SpaceEditor::mirror will call it after the a == b check, so that command behaves as before. A degenerate line has no direction, so the header comment states a != b as a precondition. The function does not guard against it; the guard stays in the editor, where the early return is already in place.

In the tests, I delete mirrorAbout and call the library function for the vertical and slanted mirrors and in MirroredTextStaysReadableInPlace. The expectations stay as they are: each shape maps onto its mirror and back within 1e-6, and mirrored text keeps rotation readable to the right with hAlign 2. Because they now run through the editor's reflection, any mistake in the angle or its sign will show up in these tests. Other call sites that build this same transform are worth a look later.